The help engine's registered module path is judged by scanning its narrow bytes for backslashes, slashes and colons. In a double-byte code page such as 932, a character whose second byte is 0x5C therefore looks like a separator. A bare name like "表.ocx" is then taken for a relative path and refused, when it should be loaded from the system directory. The path should be judged by the characters the system will actually read.

Today `Win32Help::load_library` walks the `char` string byte by byte. It counts a path as bare when no byte is `\`, `/` or `:`. It counts a path as absolute when a drive letter, a colon and a separator start it, or when two separators start it. A trail byte of 0x5C inside a DBCS character trips the separator test. I want to convert the path to UTF-16 first, using the code page the "A" file calls use, and judge that. The code page can be the OEM one after SetFileApisToOEM, so GetACP alone is not enough. The file system code already has a private `file_code_page` helper, so I'll move it into the shared code-page header and use it from both places. If the conversion fails, I return an empty handle with ERROR_MOD_NOT_FOUND, the same error a refused relative path gets. The system-directory join still appends the original narrow path, which is fine because the narrow bytes are what the "A" load call reads anyway.

The bare and absolute tests belong with the other path predicates. Putting them there lets them be tested without Windows. `is_bare_name` must reject the empty string. It must also reject "C:" and "C:x", because a colon anywhere disqualifies the name. `is_absolute` must accept "C:\x", "c:/x", "\\server\share" and "\\?\C:\x". It must reject "C:x", "\x", "C:" and ".\x". A table test should pin all of these down, including U+8868 as a bare name.